The copy commands (encrypt, decrypt and the copy step of rekey) accept a source database that fails SQLite's integrity check. A damaged source yields a copy that holds only the rows its broken b-trees still reach. That copy then passes its own check, so rows are lost without any warning. Examples are leaves swapped in the file, or an index no longer matching its table while every page still decrypts. These commands should refuse such a source, write nothing and leave the source unchanged. They should report the codec's error when a page does not decrypt, and otherwise give a one-line integrity message.

Today the engine's integrity check runs only in Verify, against the finished output. CopyCommand opens the source with OpenChecked and hands it straight to WriteCopy, after only confirming with HoldsAPage that the file holds a page. Rekey opens the package, takes BEGIN IMMEDIATE and goes on to the work file with no check. Checking the output is not enough. A copy walks the b-trees, keeps whatever rows they still reach, and builds a fresh, consistent file. The damage is therefore lost, not carried over, and the copy's own check comes back "ok". The source has to be checked before anything is written.

I'll move the check into one helper, PassesIntegrityCheck, and call it from Verify, CopyCommand and Rekey. In Rekey it goes after BEGIN IMMEDIATE, so the check and the rewrite see the same file, and before WorkFile is made, so a refusal leaves no work file behind. In CopyCommand it runs right after the open, before WriteCopy touches the output. Verify keeps its reserve check and simply calls the helper first.

The present Verify reads only the first row of PRAGMA integrity_check and, on failure, takes FailureOf with sqlite3_errcode. Both parts are weak. A check that finds several problems returns several rows, so I'll run integrity_check(3) and join its rows with "; ". A finding can also contain newlines, and I'll replace those so the message stays on one line. For decryption failures there is a subtler problem. The check keeps reading past a page that fails, and the pages after it clear the codec's last error. I'll ask CodecGetLastError first and then fall back to CodecGetPageFailure, so a page that did not decrypt is still reported with the codec's own code and text. The file-named integrity message is only for a real structural finding. If stepping failed without a codec error, sqlite3_errmsg becomes the finding. Anything other than SQLITE_DONE with exactly "ok" counts as failure.

Every command now reads the whole file once more. The codec's per-page envelope notes would grow with the file size. Since every command here reads or writes the whole file anyway, I'll turn that bookkeeping off in OpenChecked with CodecKeepEnvelopeNotes(db, false), right after the key is set. This probably still needs a look to make sure no command relies on those notes.

I could instead compare row counts between source and copy, but that misses an index that no longer matches its table, and it costs as much as the check does. The engine's own check is the authority here. It also covers plain sources, which the encrypt path copies from.

The tests should cover both kinds of damage: leaf pages swapped whole under aes-ecb, aes-ctr and no key, and an index rewritten in the schema while every page stays properly sealed. They should run through decrypt, rekey and encrypt. Each case should confirm that the damaged source really fails PRAGMA integrity_check, that the command exits non-zero, that no output is written, and that the source's bytes are identical afterwards. For rekey that means the package is neither rewritten nor left with a work file.